When the report file rules are built, the report is opened with a plain QFile::open before its linked stylesheets are scanned. That call opens anything at the path, including a folder, a FIFO or a device. The scan should open only a regular file, the same way the viewer's other report reads already do, so that a non-regular path cannot block it or feed it odd data.

Today TReportFileRules::ForReport allows the report file and its files folder. It then opens the report with QFile::open in read-only mode and passes up to kMaxLinkScan bytes to LinkedStyleSheets, so that linked stylesheets can be allowed too. The opening checks nothing about what sits at the path. A FIFO could leave the open or read waiting, and a folder or device would be treated as a report. The PDF printing path and the settings reader are moving to the shared regular-file helpers, and this scan should match them.

The simplest fix is to open through OpenRegularFile, which is declared in globals.h, and return the rules unchanged when it does not report TFileRead::Ok. The bounded read with kMaxLinkScan stays as it is, so I do not need ReadRegularFile's size limit here. Failure keeps the current behaviour: only the report and its files folder are allowed. A test should check that a report path naming a FIFO or a folder returns quickly with just those two entries, and that a normal report still gets its stylesheets allowed.